Python tests have no way to make a test database through the shared test support library, so they cannot use the scratch directory and setup that the C++ tests already use. The library should expose a plain C entry point, named ibtest_create_database, that creates a database with a given name and character set in the process's test directory. It should report the resulting path, or else a readable error.

The C++ tests already reach the loaded library through Gds().handle and use TestDirectory() for scratch files. Python, loading the same library through ctypes, needs a C-linkage function it can find by name. I am exporting ibtest_create_database with caller-owned buffers: name, charset, an output path buffer with its size, and an error buffer with its size. It returns 0 on success and -1 on failure. Caller-owned buffers avoid handing memory allocated in C++ to Python. The function must write into the same TestDirectory() the C++ helper uses, so both languages share one scratch location. The exported symbol and a typedef IbTestCreateDatabaseFn also need to exist; that still needs a look in the header and build exports.

The test looks up the symbol with dlsym and creates "exported" with UTF8. It checks that the path equals TestDirectory() + "/exported.gdb", that the file exists via access, and that the error buffer is left empty. Creating the same name a second time, with an empty charset, must return -1, and the error text must mention exported.gdb. That way failures are reported to Python readably and are not swallowed. The test also needs unistd.h for access.